This test's EXPECT_EQ call does not match how the project's formatter lays out code. The `RunCheckedTransaction` call with its two lambdas and the expected `Outcome::Unknown` sit in a layout the tool would not produce. Other files show the same drift. The code should be reformatted so that running the formatter leaves it unchanged and later diffs show only real edits.

The test `AnOutcomeTheStoreCannotCheckIsUnknown` checks the result of `store.RunCheckedTransaction` against `StoreDatabase::Outcome::Unknown`. The call is indented to line up with the opening parenthesis of EXPECT_EQ. The nested lambdas, especially the one that looks up `SalesDocumentTable(store, 2030)`, end up deep against the right margin. The formatter's current settings lay out a call this wide differently: it breaks after `EXPECT_EQ(`, indents the transaction call one level, and puts the expected outcome on its own line at that same indent. Matching that output is better than tuning it by hand, or the next formatter run would undo the hand edit.

Nothing changes in what the test does. The sale written by `WriteSale` stays the same, as do the failed lookup returning `found.Error()`, the comment, and the checks on `LastError()` and `IsOpen()`. The reflow in the other files follows the same rules: long `FindFirst`/`FindEvery` chains and `AppendRecord` argument lists are broken to fit the column limit. No new test is needed. The existing tests should build and pass as they did, and a formatter check should find nothing left to change.